The same "non-empty and only decimal digits" check is written out separately in several places: user-number parsing, key-code import and backup file-name parsing. Each copy has a different name. Keep one shared version beside the other text helpers, so the rule cannot drift between callers.

Right now this file has its own local AllDigits in the anonymous namespace. UserNumberAsked calls it on the trimmed query before stoi. It rejects anything empty or longer than three characters, then accepts 1 through kUsers. The import code keeps an identical DecimalDigits, and the backup naming code keeps Digits. All three are the same lambda over '0'..'9' with an empty check. I'll put one AllDecimalDigits next to TrimBlanks in the text helpers, declare it in that header with a short comment, and pull in <algorithm> there. Then I'll delete the three copies and update each call site: this file, the Code field check, IsStamp, and the copy-suffix parse in ParseBackupFileName.

This file probably already includes that header, since it calls TrimBlanks, but I'll confirm. The empty-string rejection matters here. Without it, a blank query would reach stoi and throw. Tests should check that the shared helper rejects "" and strings with spaces or signs. They should also confirm that UserNumberAsked still returns 0 for "" and for out-of-range or four-digit input.